The sources wrap at a narrow line width, so short conditions, string concatenations and calls get split across two or three lines and read poorly. The include blocks also order a lowercase library header after the Qt headers. I want the whole codebase reformatted to one consistent, wider line width with includes sorted case-insensitively, so reviews stop mixing real edits with wrapping noise. Behaviour must stay exactly the same.

Today the formatter wraps at a narrow column. The unzip loop in UnzipToFolder splits the unzGetCurrentFileInfo check so that "UNZ_OK) {" sits alone on a line, and it breaks the long-name error and the decodeName call into fragments. The include block puts minizip/unzip.h after QDir, QFile, QFileInfo and QStringDecoder because the sort is case-sensitive. The same cramped wrapping shows up elsewhere: in LoopbackServer, in the OPT_PACK handlers and in the xlsx writer. So this is a project-wide formatting setting, not a one-file fix. Hand-editing single files would just drift back the next time someone runs the formatter.

My plan is to change the shared formatting settings: a wider column limit, case-insensitive include sorting, and the layout choices visible in the other files. Those include aligned nested ternaries, one-line short ifs, short function bodies kept on one line, and aligned trailing comments. Then I rerun the formatter over the whole tree in one pass, so no later edit carries leftover reflow. Nothing semantic may move. Moving unzip.h above the Qt headers should be harmless, but it is worth building to confirm. To check the result, the project has to build and the existing tests have to pass unchanged. A second formatter run should also leave every file untouched, which shows the output is stable.